Several test suites that talk to a private Firebird server on loopback each carry their own copy of the same socket code. Every copy probes whether a port answers, picks a free port, and reads RUVATO_FB_PORT with 3057 as the default. The copies have already drifted apart in names and small details, for example FreePort versus UnusedPort, and in how the server is located. I want one shared definition of "is the private server there, and on which port", so that every suite skips or runs under the same rule and a fix lands once.

In this server test file, ServerPort reads RUVATO_FB_PORT and falls back to 3057. PortAnswers opens a TCP socket and tries to connect to 127.0.0.1 on that port. FreePort binds to port 0 on loopback and reads back the port it was given. The fixture's SetUp calls ServerPort and skips with a hint about scripts/fbserver.sh when nothing answers. The maintenance and logon support files have near-identical PortAnswers bodies, plus an UnusedPort and a FindServer that also check RUVATO_FB_SERVER_DIR. The fault support file has its own FreePort and PortAnswers.

I'm moving these helpers into a shared testsupport/ports.h and not picking one suite's copy as the canonical one. Including another suite's support header would tie unrelated test targets together. Here I use testsupport::FreePort and testsupport::PortAnswers, and replace ServerPort with testsupport::PrivateServerPort, so the environment variable and its default live in one place. Because the socket calls move out of this file, the arpa/inet.h, netinet/in.h and sys/socket.h includes go too. signal.h and unistd.h stay, since the rest of the file still uses them.

This file only needs a port that answers, not RUVATO_FB_SERVER_DIR, so it must not switch to the directory-checking lookup the logon fixture uses. The skip message and the Host formatting stay as they are. The other callers move at the same time: the logon fixture to FindPrivateServer, Running() and Host(), and the fault helpers to the shared versions. I still need to check that every target links the new support library. The tests should show two things. With no server on the configured port, the fixture skips rather than fails. When RUVATO_FB_PORT is set, the shared helper returns that port instead of 3057.